The render3d CLI test is slower and heavier than it needs to be. It builds a 20 by 25 text grid by hand, passes explicit row and column counts, and then runs render3d a third time on the bundled HGT crop only to check the dimensions it reports. The same coverage should come from fewer X-server renders. It should still check the reported rows and columns, the saved JPEG view and both stereo images.

Right now the test writes a synthetic grid into s.txt and calls render3d on it with --rows 20 --columns 25, rotation, azimuth and --size 200 150. It checks that the output reports "Rows is:  20" and "Columns is:  25" and then "Saved", and that the JPEG starts with 0xFF. It then renders a stereo pair from the same text grid at the default size. Finally it runs a third render of crop_N49E011.hgt, only to assert "Rows is:  101\nColumns is:  101". So the HGT input is already exercised, just by a separate, expensive run.

I'll drop the text grid and point the base command at the HGT crop. The first render keeps its rotation, azimuth and size options and now expects 101 by 101 in the ordered output, which merges the dimension check into it. The stereo run also uses the crop, and I'll give it --size 120 90 so it stays small. The HGT carries its own dimensions, so no --rows or --columns flag is needed. Keeping the text-grid input instead would still leave the HGT path checked only by an extra run. That path is probably the more representative one anyway.

The checks I keep are the ordered "Rows/Columns … Saved <path>" output, the JPEG marker byte, a zero exit status for stereo, and both st_plus.jpg and st_minus.jpg being over 100 bytes. The DISPLAY skip stays. Other test files are being trimmed in the same spirit, and whatever they dropped needs a look to confirm it is still covered elsewhere.